When looking for another running instance's window, `AppBase::findProductWindow` walks the language pack one language at a time and digs the product name out of each language entry itself. If a language has no product name, it still searches using an empty name. The lookup should instead use the language pack's own collection of that text across every language, so this code stops depending on the language pack's internals.

Today, when a language pack is in use and has languages, `findProductWindow` loops over `languageCount()`. For each index it calls `languageAt(i)->findText(textBase_)` and passes the result to `findOtherInstanceWindow`, substituting `L""` when the text is missing. It returns the first window found, or nullptr. This ties the search to how languages and texts are stored. The empty-string fallback also means a missing translation still triggers a search with an empty product name, which is probably not a meaningful match. Without a language pack, it simply calls `findOtherInstanceWindow(processId, nullptr)`, and that path stays as it is.

I want to take a pooled `StrArray`, ask the language pack to fill it with `textBase_` in every language, and search those names in order, stopping at the first window. The array must go back to the pool on every path, so I keep a single exit after the loop rather than returning from inside it. If the pool cannot supply an array, I return nullptr. I still need to check whether the fill step skips missing texts or inserts empty entries, because that decides whether the old empty-name search remains. A test should check that the first matching name wins, that missing translations behave as intended, that the no-pack path is unchanged, and that the array is always released.